When checkSave finds that a layer reads back differently after saving, its message names the layer only by the length of its name, which is a number. Nobody can tell from that which layer went wrong. The message should name the layer itself.

When the colour index, true colour, off or frozen state differ between the original layer and the one read back, checkSave builds a message that starts "layer " followed by std::to_string(layer.name.size()). That prints a count of characters, not the layer. It looks like a placeholder left in because layer.name is a wide string, which cannot be joined directly onto a std::string. I will convert the name with base::utf8FromWide and put it in quotes, so that an empty name or one with spaces stays readable. That means including base/utf8_text.h here.

The rest of the message, which gives the colour, true colour, off and frozen pairs, stays as it is, and so does the condition, including the allowance when the true colour is lost with legacy entities. A test should save a database whose layer fails to round-trip, preferably one with a non-ASCII name. It should then check that the returned string contains that name in quotes and does not contain its length.